The event, dispatch and writer threads of an open serial port always run at the priority of the thread that opened the port, and nothing can change that. A busy line or an RS485 half-duplex link cannot be favoured. A background port cannot be pushed down either. The port needs a thread-boost setting that moves these threads by priority steps. In RS485 mode the writer should run one step higher so it turns the line around quickly. If the system refuses a raise, nothing should fail. The threads keep their priority, and the port records why in a refusal text.

The port tests already read the scheduling policy of each thread. `ThreadPolicies` walks /proc/self/task, reads each thread's stat line, skips past the last ')' so a command name with spaces does no harm, and counts fields up to 41. To check priorities I also need field 19, the nice value, and I need it for particular threads, not all of them. So I am pulling the parsing into `StatField(task, n)` plus `Task(tid)` for the path. `ThreadPolicies` becomes a one-line loop over that helper.

Once the port exposes a boost, the tests need the real ids of its three threads. The dispatcher will report them through `ThreadSystemIds`, reached via `port.Dispatcher()`. `Nices(port)` then gives the three nice values in event, dispatch, writer order.

The first test pins down the mapping. A step is 5 nice values, measured from the opening thread's nice value (`base`). A lowered priority always applies. With a boost of -2 set before opening, the new threads start at base+10, base+10, and the writer stays at base. RS485 mode moves the writer one step up, to base+5. A boost of -15 is the idle level: event and dispatch go to 19. The writer's -14 falls between idle and lowest, so it counts as lowest and sits at base+10.

This needs headroom below 19, so the test skips when base is above 4. Raises only work where the process may lower its nice value. I probe that on a spare thread, so the test thread's own priority is not changed. Only when the probe succeeds does the test check boost 1, and that turning RS485 mode off returns the writer to base.

The test also checks that the change leaves other things alone. The event and dispatch threads must keep the yield-on-wake policy (SCHED_BATCH where the system grants it), and the writer stays SCHED_OTHER. The opening thread's own priority must not move. The refusal text must stay empty when nothing was refused.

The refusal case needs a process that really cannot raise priority. I drop CAP_SYS_NICE with a test helper that scopes a capability away; the pty tests need the same kind of helper for CAP_SYS_ADMIN. I also set the soft RLIMIT_NICE to 0 and restore it at the end. Here the test skips above base 9, since it only lowers two steps. With the limit in place, the test expects the following. Setting boost 1 must not throw, and the threads keep base+5, base+5, base. The refusal reads exactly "The system refused the line's threads priority 1 (Permission denied); they keep the priority they have". A later refused boost of 2 leaves that first text in place. Lowering to -2 still works. Closing the port keeps the text, so it is kept on the port and not only on the dispatcher.

On the implementation side, the port needs `SetThreadBoost`, `ThreadBoostRefusal` and a stored boost so a value set while closed reaches the threads at open. RS485 mode has to tell the dispatcher to raise the writer. The dispatcher applies priorities under its general section, both when the threads start and on every change. It records the first refusal and never throws.